The interface language can't be changed from inside Larkspan. It follows Setup.xml or the system's language, so a user who wants the other language has to edit a file or change system settings. I want a Language entry in the main window's menu that lists English and Chinese, each named in its own language, with the current one checked. Picking one should close the menu and remember the choice for later starts. If the pick differs from the running language, a notice should say the change takes effect when Larkspan starts again. If it doesn't differ, no notice should appear.

The main window test today copies the shipped data into a temporary folder, points the target path override at it, and makes the work folder current so that help falls through to the notice. Nothing in it fixes the interface language. That didn't matter while the language came only from Setup.xml. Once a per-user choice and the system locale feed the startup language, though, these tests would probably come up in Chinese on a Chinese system. They would also pick up whatever the developer once chose in their own settings. So the test setup has to pin English.

I don't want the suite reading or writing the real per-user settings. In initTestCase I redirect QSettings' user scope for the INI format to a folder inside the test's work directory, then store English as the choice through apt::LanguageChoice. This relies on the window reading the stored choice at construction, which I believe the new m_interfaceLanguage member does via the language manager. That still needs a look before I trust the order of setup. I'll do the same redirection in the skin and configuration tests so that all of them stay independent of the machine.

For the menu itself I need a data-driven test with two rows. Picking 中文 in an English window should store Chinese and show "The language changes when Larkspan starts again." Picking English should store English and show no notice at all. The test opens the system menu with the m_btnSystemMenu button and finds the languageMenu submenu by name. It checks that the submenu's title reads "Language", makes it the active action and waits for it to show. Then it checks that the entries, in order, are "English" and "中文", and that only English is checked. Both entries are named in their own language, so neither string is translated, and the test can compare them literally.

The awkward part is the notice. It is modal and runs its own event loop inside the click, so the click never returns while the notice is open. I schedule a single-shot timer beforehand that grabs the active modal dialog, reads its m_labelNULL label and presses btnClose. These are probably the same names the help notice test already relies on. For the English row no dialog appears and the timer must do nothing. I tie the timer to a local guard object so that it dies with the test function and can't fire into the next test.

After the click I check several things. The captured text must equal the expected notice, with an empty string meaning none appeared. The about menu must have closed, and the stored choice must match the row. The clicked action must now be checked, and startupLanguage must report the stored language, since that is what the next window will start in. I click at the action's geometry centre on the submenu rather than calling trigger, so that the real mouse path, including the menu closing, is exercised.

Finally, each row resets the stored choice to English. The next row and the later tests then start from the same state that initTestCase set up, whatever the previous row picked.